The xlsx reader reports failures through its own private error type, which is a variant of the value or a bare message struct. The rest of core reports failures through the shared error type. Callers, tests included, have to unpack the variant by hand. Package::open and read_sheet should report failure the way the rest of core does.

Right now Package::open and read_sheet return Expected<T>, which is an alias for std::variant<T, Error>, and Error is a struct holding only a message string. Every caller probes the result with std::holds_alternative, std::get or std::get_if. That is verbose, and it keeps the reader apart from core's Result/CoreError. I'm moving the header to Result<Package> and Result<SheetRange>, including kestrune/core/error.hpp, and deleting Error and Expected. In the implementation, a small fault helper builds CoreError::io(message), so each failure still carries only its cause text. The XML handler's stored error and parse_part switch to CoreError as well. The header comment should say these are Io errors whose message explains what is wrong.

Because the message text is unchanged, the existing expectations on exact wording, such as the 32767-character cell limit, should still hold. This save-faults test only has to swap its variant probes for ok(), error().message(), -> and *, and then drop <variant>. The other test files need the same swap. Any remaining users of xlsx::Error elsewhere still need a look.